Code that asks CAlarmTimer::createTimerManager() for a manager always gets one that runs its own thread. Tests that build such code cannot step its timers by hand, so they depend on real time. Tests need a way to have manually stepped managers handed out, and then to switch back to the threaded default.

Today createTimerManager() just returns make_unique<CAlarmTimerManager>(). Any component that builds its own manager this way gets a real thread and wall-clock expiries. A test can pass a CManualAlarmTimerManager directly only where it controls the constructor argument, and that probably does not reach code deep inside a factory. A process-wide factory hook is the smallest seam. It needs no change to callers.

I'll store a std::function in the implementation file behind a mutex, and copy it out under the lock before calling it. That way a factory that itself takes locks or reenters does not run while the mutex is held. An empty function restores the threaded default. If the factory returns null, createTimerManager() also falls back to a threaded manager rather than handing out nothing.

A test should check three things. A set factory's manager is what createTimerManager() returns. That manager's advance() fires a timer. After the factory is reset to empty, it is no longer called and the manager is not a manual one.